When a user's data file or dialogue answers push the suite into a fault, the error stop reports it in the program's internal terms. Examples are an array name with an index, or the value of a square root. The user cannot relate that to their cases, variables or answers. Such faults should first be described in the user's own terms: the value, where it is, and the limit it passed. The internal description should stay at the end of the message for anyone diagnosing a fault in the program.

Today errorStop takes one message. It appends the named place in parentheses when a reader has registered one. Then it either throws StopRaised inside an item's work or reports directly. Checks such as outOfBounds build that message from the array name and the index, so a bad variable number or an overlong case list comes out as "Index … outside the bounds … of DATA" or "… of X". I want to keep the single message form for faults that only the program can cause. I am adding a second form that takes the user-facing words and an internal detail. The detail goes after the place, in brackets, so the line reads words (place) [detail]. An empty detail leaves the text as the old form built it, so the one-argument errorStop can forward to the new one with an empty detail. Nothing changes for its existing callers.

The helpers that phrase the user's words are about to live in a new run-time file, user_words. Its frames are detection points, not routines of the program. So runtimeFile must list user_words.cpp and user_words.h, or the report's routine lines would fill with them. A test should pin down the exact bracketed form both with and without a named place, and that the old single-message text is byte-identical. It should also check that no user_words frame appears among the listed routines.